The simulation result-mode suffixes, such as " - keine Resultate" and " - Zielbremsung", are hard-coded German and ignore the chosen interface language. The rest of the simulation run UI is moving to translatable text, so these suffixes should be localized too.

Today GetResultModeText returns a fixed German string. It returns " - keine Resultate" when ResultatAnzeige.Berechnet is false. Otherwise it switches on SimModus and returns one of " - normal Lauf", " - Zielbremsung" or " - Zulaufprozess", with an empty string in the default case. These suffixes probably end up in captions next to text that other parts of the UI are now translating, so a German-only suffix would stand out. The run form uses tr() because it is a Qt widget. This store code is plain C++ returning std::string, so I'll use the project's Translate helper from platform/translation.h. The other non-widget code in this work uses the same helper.

I'll use the context "SimulationStore" so translators see these strings grouped together. The German literals stay as the source keys, and that keeps the untranslated output unchanged. The empty default stays untranslated because there is nothing to translate. The leading " - " is part of the source text, so translators need to keep it. A test should check that with no translation loaded, each mode and the not-computed case still return exactly the current German text.